When the syntax memo shows text that the background idle analysis has not tokenized yet, those lines paint without highlighting. This happens, for example, right after jumping to the end of a large file. The lines then stay plain until the idle pass catches up. Every screen that gets painted should show highlighted text straight away, whether or not the background analysis has reached that point.

Right now Paint sets the clip, calls FillContext, and then goes through BeginPaint and PaintLines. Nothing makes sure the syntax client has tokens for the lines being drawn. Analysis only moves forward on idle, so any visible line past the analysed point draws plain. I want a step after FillContext and before painting, because ctx_.Cell is filled in by then. In that step I work out the last line the area can show. That is the area height divided by the cell height, guarded with std::max(1, ...) against a zero cell height, plus a couple of rows of slack, counted from TopDisplayLine and mapped through DisplayToLine. I clamp that line to the line count, then ask the client to TryAppend up to LineStart plus LineSpace of the line.

The step does nothing when there is no client, when analysis is finished, or when there are no lines. Because it analyses only up to what is visible, the idle pass can still handle the rest. The cost per paint should be small, since TryAppend probably does nothing once that point is already analysed. It needs a declaration in the class header. A test should jump to the end of a long file before idle analysis runs, then check that the visible lines paint with their tokens. It should also check that an empty document and a finished analysis are left alone.